The storage benchmark suite does not yet measure the cost of building indexes on a result-sized table. There is now a way to build integer-column indexes from values kept while rows are inserted, as an alternative to running CREATE INDEX over the filled table. Nobody can tell from the benchmarks whether it pays off or by how much. I want the benchmark binary to time both ways of building the same set of indexes on a realistic table and to report their ratio in the summary. That gives a tracked number for deciding which path to use.

Today the benchmark binary registers a fixed list of benchmarks: shape encoding, writing the aligned database, raw inserts, CSV writing and loading the aligned grid. Each runs with one iteration and g_repetitions repetitions. Timings are recorded by name through Record and a Stopwatch. After the runs, main prints the sizes and calls ratio on pairs such as "read" against "raw_scan". None of these cover index construction. So the new sorted-index builder in storage/sorted_index.h has no measurement against the plain CREATE INDEX path.

I'll add one parameterised function, IndexBench, taking a flag for sorted or not and a sample name. Two thin wrappers, BM_IndexesSorted and BM_IndexesCreateIndex, get registered next to the existing benchmarks. Sharing one body means both variants build exactly the same table: the same schema, the same seeded mt19937(3) value stream, the same row count from g_sizes.aligned_rows, and the same 1500-byte blob standing in for a shape. The difference in time then comes only from how the indexes are built. The table has six int columns and a blob. The column values mix wide random ranges, narrow ones, a cyclic r % 50 and a monotone r / 100, so some indexes are on nearly-sorted keys and others on heavily duplicated ones.

The timed region has to be the index building alone. Row inserts would swamp the difference and are paid either way. So the Stopwatch starts after the insert statement is finalised. The sorted variant does pay for Add_Row during the insert loop, and that part is left untimed. I accept this because it is cheap bookkeeping next to the SQLite insert, but it is worth remembering when reading the number. The commit goes inside the timed region for both variants. That way any page writes deferred by either method count against it. Each iteration removes the database file first and writes it afresh, so no run starts from an already-indexed table. The file is removed once more at the end.

The builder is constructed in both variants so the code path stays uniform. For the CREATE INDEX variant it gets an empty index list, so it should do nothing. That assumption about Sorted_Index_Builder's behaviour with no indexes, and about its destructor when Finish is never called, needs a check in the header. The Integer_Index entries carry a name, table, column and type. The CREATE INDEX statements are built from the same name and column fields, so both variants produce identically named indexes on T. PRAGMAs turn off the journal and synchronous writes and set a 64 KB page size, which matches a bulk-write setting. All of the work happens inside one explicit transaction.

Beyond registering the two names, main gains a ratio("index_sorted", "index_create") line. Then the summary reports the speedup directly, the same way it reports read against raw_scan. I also need the new include for storage/sorted_index.h. The build target for this benchmark probably already links the storage library, but I'll confirm it.

This is a benchmark, not a correctness test, so what it pins down is comparability. Both variants must end with the same six indexes over the same rows. A separate unit test should assert that the sorted builder's indexes give the same query results and pass integrity_check like CREATE INDEX ones do. Without that, a faster number means nothing.